The day-long run benchmark reports only how the last 100 samples compare with the first 100, and that ratio misleads. Early samples are cheap because the plot is still nearly empty, and they also carry the process's first-paint costs. A large last-over-first ratio therefore mixes expected growth with real trouble. I want the benchmark to also measure a window once the picture has filled and report how the end of the run compares with it, since cost should stop growing past that point. The append-and-repaint benchmark should also cover a 100-sample series.

Right now BM_DayLongRun builds a fresh Fixture and feeds it 86 400 samples one at a time. It times each append-and-paint and keeps the costs in arCost. It then reports the median of the first kWindow (100) costs and of the last 100, plus their ratio. The Median lambda takes a copied vector and runs nth_element on it. Nothing paints before the loop, so the very first timed samples are also the process's first paints.

That first-versus-last ratio is the wrong yardstick. At the start the series covers almost no pixels, so each paint is cheap. As the run goes on, columns thicken until there are roughly ten samples a pixel column and the speed has settled on a step, and by then the cost has grown for reasons that are expected. After that point the picture stops changing in density, so the cost should stay flat for the rest of the day. A ratio against the start cannot tell "grew while filling" from "keeps growing forever". The first window is also skewed by one-off costs. The real window paints its charts before a run begins, so a warm-up of a few paints (I'll use 20) before timing matches what users see.

I'll add a third window starting at kFilled = 8000 samples, which is a bit over two hours in, and report filled100_ms and last_over_filled next to the existing counters. I'm keeping first100_ms and last_over_first because they still show how much the fill costs. I considered comparing against a window in the middle of the run instead, but that would hide growth in the second half. Taking the window right after the fill settles leaves the longest stretch in which any growth would show. The Median helper becomes an index-based lambda over arCost so all three windows share one code path without building temporaries at the call sites. The windows stay within bounds: arCost holds kSamples − 1 entries because the loop starts at 1, the last window starts at size − kWindow, and 8000 + 100 is far below the end.

This matters more now that the pixel layer can write straight into the target image's pixels when the DC allows it. Its per-paint cost then tracks covered pixels rather than blend area, and a flat cost after the fill is the property worth checking. The warm-up paints also mean the first timed samples no longer include one-off setup in the layer or the DC.

Separately, BM_AppendAndRepaint gains an Arg(100) so it lines up with BM_FullRepaint's smallest size and shows the small-series end of the curve. Correctness of the direct path belongs to the pixel-layer tests, which compare direct and blended pictures across clip, origin, format, scale and opacity cases. The benchmark only needs to keep reporting the counters. The figure to watch is last_over_filled staying near one.